The nonlinear table blocks cannot be turned into generated code. This covers the dead zone, saturation, the combined dead zone with saturation, the two- and three-position relays with and without hysteresis, backlash, and the function block (1/x, sin, cos, tg, arcsin, arccos, arctg, ln, exp and the like). The linear dynamic elements are gaining code generation at the same time, so a scheme that contains any of these nonlinear elements still cannot be exported as a whole. Each of these blocks should emit statements that reproduce its own behaviour in the generated program.

Today the nonlinear blocks in this header define Check, Start, Step and, for several of them, a static Apply that holds the actual mapping. TDeadZone, TSaturation, TDeadZoneSaturation, TRelay2, TBacklash and TFunctionBlock have Apply. None of them overrides GenerateCode, so they fall back to whatever the base block does. That probably means no code or a refusal. The linear elements in the sibling header are getting GenerateCode(TCodeWriter&, std::string&) overrides now, and the nonlinear family has to match or mixed schemes still will not export.

The plan is to declare the same override on every nonlinear class that exists as a simulated block, except TQuantiser. The bodies go in the implementation file. For the blocks with a static Apply, the emitted text should mirror Apply exactly. The dead zone returns x − d above d, x + d below −d and zero in between. Saturation clamps at hi and lo. The combined block composes the two in that order. TRelay2 gives y2 when x is below the threshold and y1 otherwise, and TBacklash follows its y ± a rule. I will keep the comparisons the same strict or non-strict way they are written, so generated and simulated outputs agree at the boundaries.

The hysteresis relays and backlash carry state between steps, and TRelay2Hysteresis and TRelay3Hysteresis have a Start that sets it up. Their generated code therefore needs a persistent variable, initialised the way Start initialises it and updated after the output is computed. The linear side adds a shared IntegratorCode helper for state with a starting value, and a similar pattern may fit here. TFunctionBlock has to switch on its code at generation time and emit one function call per code, not a runtime switch. Domain edge cases such as 1/x at zero, ln of non-positive values and arcsin outside [−1, 1] should behave like Apply does. TQuantiser gets no override here, and it still needs a look whether it should.

Tests should generate code for each block and compare its output against Step over inputs that straddle every threshold: ±d, hi and lo, the relay threshold, and both directions of the hysteresis and backlash paths. They should also run every function code, including the problem domains.